Sound output costs too much CPU when the emulated machine runs through long stretches of T-states in one span, for example a long instruction or a wait. Each sample period inside such a span goes through the full general step, one after another, even though most periods have nothing in them but a constant speaker level. Handing the finished 16-bit stereo mix to the stream is also done byte by byte. These spans should cost far less. The samples, the AY tick counts, chunk flushing and the bytes sent to the stream must stay exactly as they are now.

AdvanceSoundSpan loops once per sample period while sampleClock + tstates exceeds tstatesPerSample. Each pass takes the part of the span up to the period's end, adds it to speakerHigh when the level is high, records the period, and moves on. That works for a span of any shape, but a long span repeats the same work for every whole period. Each pass carries the AY clock, the fill and the chunk check into the next, so no pass can start before the previous one finishes.

Once the loop sits on a period boundary, meaning sampleClock and speakerHigh are both 0, the next whole periods are simple. Each one's periodHigh is either the full period or 0. Its periodTicks value follows from the AY clock. So I will add a helper that fills a run of these entries in one tight loop on locals and returns the T-states left, after which the normal loop carries on. Patching the general loop would still pay for its partial-period handling on every pass, which is why I prefer a separate helper.

The ticks are where the passes depend on each other. The rule is a tick for every kAyTickTstates past the last, leaving 1 to 16 on the clock. I work out the first period's ticks directly, which gives a remainder `rest`. After that, the ticks owed by the end of period i are the difference of two floor divisions of rest − 1 + i·period, and the final ayClock comes out the same way. No period then waits on the one before, so the compiler can vectorise the loop. I need to check that this matches the normal step's tick count exactly.

Several edge cases need care. I take at most (tstates − 1) / period periods, because a span that ends exactly on a boundary must leave that last period to the normal path: a sample is only taken once the clock has gone past its period. I cap the run at the room left in the chunk, rounded up so that the last sample may overfill it, and flush when fill reaches chunkBytes, as the normal path would. If ayClock + period could owe more ticks than a uint16_t holds, I take no periods and leave the span to the one-by-one path. After the helper I break if the rest no longer crosses a period or the stream is no longer open, since a flush may probably close it.

In MixPendingSamples, 16-bit stereo on a little-endian host already has the StereoSample pairs laid out the way the stream wants them. So I copy them with memcpy, guarded by std::endian and a static_assert that StereoSample is 4 bytes. That needs <bit> and <cstring>. The byte-by-byte loops stay for every other format. The mixer and AY code are being reworked separately to take their state into locals. Nothing here depends on that beyond the periodTicks and periodHigh arrays they read, but I should check that those arrays hold at least one chunk's worth of samples, since taken indexes them.

A test should drive the same spans through the old one-by-one path and the new path, and compare periodHigh, periodTicks, ayClock, taken, fill and the flushed chunks. The spans should start at every ayClock from 1 to 16, end exactly on period boundaries and just past them, cross chunk ends, and come near the uint16 tick limit. A second test should check that the bytes produced for 16-bit stereo are the little-endian left-right frames the loop would have written.